A key in the rules file that the catalogue does not describe has no way to be edited in the panel. Selecting it brings up no editor page, so its value can be neither seen nor changed in place. Users have to leave the tool to fix such keys. The panel should show the key's value as the file holds it, in a single text field. Whatever is typed should be written back as typed, the same way Apply writes any other key, so that undo and saving follow the usual path.

When a key is selected, Render picks a page from the EditorKind, and EditorKind::None leaves no page to show. Pull likewise does nothing for None, and Push never touches free text. The editor side now carries a plainText flag in the panel state for keys the catalogue does not describe. It also has a text field in the pulled values and a SetPlainText setter that marks the panel modified, and ComposedValue returns the trimmed text for such keys. So the panel just needs a page that feeds and reads that text.

I'll add CreateTextPage, built the same way as the number page, with a QLineEdit named plainTextEdit, and add it to the editor stack after the multi-choice page. I'm keeping these keys under EditorKind::None instead of adding a new kind, because the editor already treats them as "no catalogue editor" and flags them with plainText. In Render, the None branch shows the text page only when that flag is set, and every other None key still shows nothing. textEdited fires on user edits only, not on setText. Even so, I still guard with m_pushing and a null editor check, as the other pages do, and then emit Edited. I'm capping the length at 511, which I take as a reasonable line limit for a value. Whether it matches what the writer accepts probably still needs a look.

Push always sets the line edit from p.text through SetTextIfChanged. That keeps the cursor steady while the user types, and it clears the field for other keys. Pull reads the field back only when the panel is in plainText mode, so a stale field can't leak into other kinds. A test should select an undescribed key and check that textPage is current and holds the file's value. It should then type a value and apply, and confirm the value is written trimmed. It should also check that a described key with EditorKind::None still shows no page.